When the FMU segfaults, aborts, calls exit() or System.exit, or hangs, vtfmu-run dies with it or waits forever. The run should survive these events and report each with its own exit code. It needs a --timeout option, SIGQUIT should interrupt like the other signals, and rows written so far should be kept.

Today the Exit enum ends at fmuTooLarge = 11, plus interrupted = 130 for SIGINT, SIGTERM and SIGHUP. The FMU runs inside our own process, so a crash or an exit() inside the model takes the runner down, and no code tells the user what happened. Running the FMU in a supervised child process lets the parent see how the child ended. That calls for three new outcomes: fmuCrashed = 12 when the child died by a signal, fmuExited = 13 when the FMU ended the process itself, and timedOut = 14 when --timeout expires. These are separate codes, not a reuse of fmuCallFailed, because scripts need to tell a crash from an FMI error.

SIGQUIT joins the signals in the interrupted comment. The help text also has to list 12–14 and SIGQUIT, and --timeout must reject values that are not greater than 0. A kill by the user's own SIGINT probably still has to map to 130, not 12. Tests should check each code, and check that rows written before the failure stay in the output file.